Qt's own windows in zepUni, such as the file dialog and the buttons of message boxes, still appear in English. The rest of the program is in Italian, so these should be Italian too. When Qt's Italian translations are missing, the program should say so on standard error rather than fail without a word.

Today TZepUniAvvio::Esegui sets the application name, the display name and the version, then installs the desktop services. It never installs a QTranslator, so every text Qt draws itself comes out in English. The fix is to load qtbase_it.qm from the folder QLibraryInfo reports as TranslationsPath, for the Italian/Italy locale, and install it on the application. If the load fails, I print where it was looked for and name the Debian package qt6-translations-l10n. I want a public static function that takes a QCoreApplication, so that a test can call it without building the whole startup. The header therefore needs a forward declaration of QCoreApplication.

While I'm here, I'm dropping setApplicationDisplayName. The window system would append the name to every window title, and the main window's caption already carries the title. The comment on TitoloApplicazione should say that it is the caption.

The test should first check that "Cancel" untranslated stays "Cancel". After loading, QPlatformTheme's "Cancel" should read "Annulla" and QFileDialog's "Look in:" should read "Cerca in:". Afterwards the test deletes the installed translators so that other tests are not affected.